Every GUI benchmark (gridbench, locatebench, keystrokebench, startupbench) repeats the same startup code. Each one forces the offscreen Qt platform, parses the optional releases argument, prints usage and catches exceptions. Only some of them silence the offscreen propagateSizeHints warnings. All of them should start up the same way, from one shared place.

Right now gridbench's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It reads args[1] as the release count, falling back to benchdata::kDefaultReleases. It rejects a count of zero or less, or more than one argument, with a usage message and exit code 2. It runs run(releases) and turns any std::exception into a "gridbench: …" message and exit code 1. locatebench and keystrokebench repeat this almost word for word. keystrokebench and startupbench also install a quietOffscreen handler that drops propagateSizeHints noise, but gridbench and locatebench do not. So the copies have already drifted apart.

I'll add a shared offscreen header with two helpers. useOffscreenQt sets the platform and installs the message filter. benchMain builds the application, parses the argument, and calls run with the tool's name for error messages. startupbench's child makes its own QApplication after starting a timer, so it can only use useOffscreenQt. locatebench needs the QApplication kept alive for the whole run, because DoBackground pumps its events. A test should check exit code 2 for a zero count and for extra arguments, the default count, and exit code 1 with the tool-name prefix.